When a launcher log message is long, for example one carrying a long class path or bundle path, it should print in full on standard error. Messages longer than the logger's fixed stack buffer should come out whole, with nothing cut off.

The logger formats each message into a buffer on the stack, and a message of 255 bytes is probably the most that buffer holds. Anything longer is likely cut short today. Making the buffer bigger would only move the limit, so I would rather have yvmLauncherLog keep the stack buffer for the common case. When the formatted length says the message does not fit, it can format again into a buffer sized for the whole message. That part of the logger still needs a look.

For the test, the probe program gets a "long" mode that logs three messages of 255, 256 and 300 bytes. Those are the exact fit, one byte past it, and well past it. Each message is 'x' filler followed by its length in angle brackets. Every length is three digits, so that tail is always five bytes, and a cut shows up at the end of the message. I also pass the length as the line number under the file name "long.c", so the three lines can be told apart. The filler array is 300 bytes, which is enough, because at most 295 bytes are filled plus the terminator. The test runs the probe with logging on and expects exit status 0. It then checks that standard error is exactly three lines of the form "long.c:N: " followed by the full message.